Today every start of zor_charger begins a new charge. When the service manager restarts it, the host reboots or the process dies, the charge starts over. It gets a new data log and the first stage's current. The supply is commanded without asking how it stands, and a battery already switched off at end of charge can be woken again. A stop also kills the process mid-poll, so data log lines still held in memory are lost. A restart should carry on the charge where it stood. Only an explicit `zor_charger --new-charge` by the operator should begin a new one, and a stop should end cleanly.

Right now runCharge does the same thing every time: it opens a data log, sets up the supply, wakes the battery and polls until pollLimit is reached. The process holds nothing that outlives it. ChargeState keeps the stage, endOfCharge and the flow watch, but all of that sits in memory. A restart of any kind therefore lands back in stage 0 with a fresh log. Worse, the supply is set up again even when a hand or its protection switched it off. And main just returns runCharge's result, so SIGTERM stops the process wherever it is. Any data log lines writeDataLogLine kept back after a failed write are then lost without a word.

I want the charge to live in the service's state folder, the first folder in $STATE_DIRECTORY. With no state folder, every start stays a new charge, as it is now. The saved record needs to say which charge this is, and the data log name ("<start time>zor.log") does that. It also needs the stage, whether the battery was told to switch off, a hold flag, and whether the supply or the battery was found off by a hand or a protection. ChargeState therefore gains the data log name, the charge start time, supplyOff and batteryOff, so the record can be built from state alone. The charge start time also becomes a metric beside the process start time, so a dashboard can tell a restart from a new charge.

Ordering is the core of it. The state is saved before the command it records goes out. When the stage steps up, it is saved before the lower current is sent. At end of charge it is saved before "@AF", so a restart never switches the battery back on. A write that fails must not leave an older stage behind to resume, so it removes the old file. The failure is said once, and so is the next write that succeeds. saveCharge never fails its caller. A charge must not stop because a state file could not be written. Writing only when the record differs, and once more after each poll, keeps the traffic small and retries a failed write.

Resuming cannot just replay setUpSupply. The supply is read first. If its output is on, I correct the volts and set the stage's current. If it is off with set points that look like ours, it stays off. "Ours" means the stage's current, the one before it (we stopped between saving a stage and sending its current), or 0 A for a hold, always at SETUP_VOLTS. A fault, or a supplyOff saved earlier, also leaves it off for the flow watch to report. Only a supply that looks to be in its power-up state, or one whose state cannot be read, is set up again. For this I need the set-point comparison outside the no-current judging code, so isSetTo becomes the public supplySetTo.

There are edge cases at the edges of a run. The data log may have vanished, so reopenDataLog reports whether it begins again. A saved file that cannot be trusted is said once and set aside as "charge.state.untrusted-<time>", and a new charge starts. The operator's wish for a new charge is a mark left by `--new-charge [FOLDER]`, with /var/lib/zor_charger as the last fallback. The mark is removed only once the new charge is saved. Any other argument must print the usage and exit rather than start a second charger.

For stops, ChargeRunOptions gets a stopSignal pointer that a SIGTERM or SIGINT handler sets. The run finishes the poll under way, and writeOutDataLog gives the kept lines one last try. main then re-raises the signal with the default action, so the service manager sees the exit it expects. Tests should pin down several things. A saved stage resumes with its log and without re-waking an ended battery. A supply off by hand stays off. An untrusted file is set aside. The mark forces a new charge. A failed save removes the file. A stop writes out the kept lines.